The renderer now has AVX2 paths for its bilinear blends, which are picked at run time on machines that support them. On such a machine the render tests only exercise those vector paths, so the plain scalar loops are never checked against the per-pixel reference drawing. Older CPUs, or any run with the vector paths turned off, could silently diverge. The existing render comparison tests should cover both paths on the same machine. Every case should be checked with vector loops on and with plain loops, and a failure should say which path broke.

Today MatchesPerPixelDrawing walks a table of render cases and calls expectSameAsReference once per case, with only the case name in the SCOPED_TRACE. ViewportPassAndCompositeMatchPerPixelDrawing loops over quick and smooth and checks the viewport pass at masks 0 and 2. With the new code, useAvx2() returns true whenever the CPU has AVX2 and simdAllowed is set. On a modern test machine every one of these comparisons therefore goes through blendPlaneAvx2 and related routines. The scalar fallback goes untested, even though it is what runs on older hardware, and it is also the behaviour the vector code promises to match lane for lane.

Running the suite twice, once under a build without AVX2, would be clumsy and would depend on CI hardware. Instead I'll wrap each case in an inner loop over vector true and false and call mainView::setVectorLoops (probably a thin setter over simdAllowed) before rendering. The trace gets ", plain loops" appended so a failure names the path. I put the inner loop around the whole per-case setup: threads, the gradient pyramid, the stale level and the crop. That way each pass starts from the same fresh state. For the viewport test, the loop sits inside the quick/smooth loop.

The setting is global, so after each loop I reset it to true. The later rotation-only and whole-row blend checks then keep running with vector loops enabled, and other tests don't inherit the plain-loop mode. The byte cases matter most here, since the gather there reads two extra bytes, bounded by gather8End. The cropped one-strip case and the stale-level cases probably touch the edge-column handling too. So both paths must match the reference exactly across those cases.